The boundary report only ever runs on the evaluation set. That makes it impossible to tell whether a difference in the detector's figures comes from the evaluation sentences themselves or from the new voices they are spoken in. The tuning voices are the ones the detector was first measured on. I want an optional way to run the same report on the evaluation sentences spoken in those tuning voices, chosen with a trailing "tuning-voices" command-line argument. The report header should say clearly which set was used.

Today main reads the likelihood, the suppression level, the thread count and the configuration path from argv[1] through argv[4]. It then always binds the set to EvaluationSet::Evaluation(). The printf header hard-codes "evaluation set", followed by the sentence count, the noise-alone seconds, the configuration, the webrtc settings and the boundary settings. Every later call, including PrintHelper on the helper-mode figures and the continuous-mode EvaluateDetector, takes that one set. So if I choose the set at the top, all of the comparisons, ours and webrtc's, follow it.

I'll add an optional fifth argument. When argv[5] is exactly "tuning-voices", the set comes from EvaluationSet::EvaluationInTuningVoices(); otherwise it stays the evaluation set. That accessor probably still needs to be written in the evaluation-set code, holding the evaluation sentences rendered in the tuning set's voices, so I need to check what it exists as there. A positional word fits the existing positional usage better than introducing flag parsing. It does mean that anyone who wants it has to give all four earlier arguments, including the configuration file. A keyword keeps the argument self-describing on the command line, and any other value in that position is simply ignored and falls back to the evaluation set. The "gain-floor" form is a separate path and is unaffected.

The header's first words become a %s, filled with "evaluation sentences in the tuning voices" or "evaluation set", so the report names its source. The usage comment gets the new argument and a line explaining it. To check it, I'd run both forms and confirm that the header reads right in each, that the default output is unchanged, and that SpeechCount matches between the two sets, since the sentences are the same.